The QX importer and exporter each spell out the same file texts on their own: the numbered tag with its record number, the header text kept in the holder object, and the LOD file name. They can drift apart, and then an import followed by an export no longer round-trips. The importer's tag count is kept by hand, separate from its tag table. The reason a level's mesh did not load reaches the model builder only through a side flag that has to be reset on every build. Import behaviour should stay exactly as it is.

Right now the importer finds a record's kind by walking `qx_tag_table` up to `QX_TAG_COUNT`, a number kept by hand in the shared header. Each entry carries an int `numbered`. `qx_record_number` builds the scan format at run time into a `QX_TAG_FORMAT_SIZE` buffer with `"%s%%d]"` and then calls `sscanf`. `qx_read_header` writes the holder text from its own literal: `QX_TAG_FILEHEADER` followed by the major, minor and word lines. The exporter copies that text back out, and it writes the numbered tags and the `"%.3d.lod"` name from its own copies. Nothing ties the two sides together except care.

I will move those texts into the shared format header, next to the tags. `QX_TAG_NUMBER_FORMAT(tag)` pastes `"%d]"` onto a tag literal, so the table entry can hold a ready format pointer, with null meaning "not numbered". That drops both the run-time snprintf and `QX_TAG_FORMAT_SIZE`. `QX_HEADER_HOLDER_FORMAT` replaces the inline header literal. A hand-built format string at run time might look more flexible, but the tags are compile-time literals anyway. A shared macro is the only way the exporter can be sure to write exactly what the importer scans. The table loses its explicit size, and `qx_tag_count` comes from `sizeof`. Then a dropped tag can no longer leave a zeroed entry whose null `text` would reach `strstr`, and `QX_TAG_COUNT` can go. The match order must stay the same, because the first tag found anywhere in a line decides the kind.

The second problem is the LOD result. `qx_build_model_object` calls `qx_load_lod_file`, reads `qx->material_refused` right after, and treats a null mesh as "skip this level". `qx_build_tree` has to clear the flag before each build. That is state that outlives its meaning, and it splits one answer across two channels. I will have `qx_load_lod_file` return a `LodResult` and hand the mesh through an out parameter. The header comment says the mesh is null on any result but `LOD_OK`. The builder then fails on `LOD_SURFACE_REFUSED` and skips a level on any other result that is not `LOD_OK`. The flag field and its reset in `qx_build_tree` go away. The struct gains the buffers the LOD reader needs, and `qx_lod_load.cpp` must be changed to match the new signature. That part still needs a careful look to be sure every failure path maps to the right result.

Edge cases mostly stay as they are. A `[Parts:` line whose tag does not begin the line, or that has no digits after it, still makes `sscanf` return something other than 1. It therefore still yields `QX_UNREAD_RECORD_NUMBER`, which keeps the unowned-block handling the same. The trailing `]` in the format was never checked by the return count and still is not. Levels marked -1 are still skipped before any load.

On the exporter side, the writer should use `QX_LOD_FILE_LEVEL_FORMAT` after its separately written base path. The importer probably wants `QX_LOD_FILE_NAME_FORMAT` for the full name. I also want to check that the exporter's header and texture copies read with the same holder formats.

Tests should pin down the following. The record numbers for `[Group:`, `[Parts:`, `[LOD:`, `[ENDGroup:` and `[ENDParts:` lines come out as before, including the unread value when the tag is not at the line start. The header holder text is byte-for-byte what the old literal produced, and an import-then-export round trip leaves the header unchanged. A refused surface material fails the whole import. A missing or unreadable level file only drops that level while the model's other levels still attach. A second import after a refused one behaves normally, since there is no longer a flag to carry over.